A stop request for an automation script can hang the module when the script sits in a native call that keeps the Python interpreter lock, such as a long computation inside a library. The interrupt waits for that lock, so the module's thread stalls, the drive stops queued behind the request wait, and so does closing or ending the program. A stop should never wait on the script: it should return at once and answer KS_FAIL after the bound.

Today `inputArriving` sends a stop request to `interruptScriptSoon`. That sets the stop flag and wakes the module at once, then posts the real interrupt with `ZorQueuedCall` as the next event of the module's thread, guarded by `m_runNumber` so it does nothing if a later run has started. Posting only moves the problem. The posted call still takes `m_runtimeMutex` and calls `m_runtime->interrupt`, which needs the interpreter lock. A script in a ctypes.PyDLL call never lets go of that lock, so the module's thread blocks inside that event instead. The deferral also never covered `aboutToStop` or the host's paths.

The cleaner fix is in the Python runtime. `PythonRuntime::interrupt` will hand the interrupt to its own thread, which raises it once the lock is released, and it checks whether a run is under way. Then `interruptScript` no longer waits, and the queued variant, its run-number check and the `zorqueuedcall.h` include can all go. `inputArriving` can call `interruptScript` directly. I still need to confirm the runtime drops a ticket that belongs to an ended run, since the `m_runNumber` guard is gone. The test should extend the stuck-call case with a native call that keeps the lock. It should check that `slaveIn` returns within half of `StopBoundMs`, and that the stop is answered KS_FAIL only after the bound.